The main-window actions for regression, tests, PCA and result files each reach a single global application state on their own, both for the analysis session and for the window's flags and inputs. That hides what each action depends on, ties every action to one process-wide instance, and makes it hard to run an action against a prepared state, for example in a test or a second window. Each action should work on state it is handed explicitly. The user-visible behaviour, reports, saved files and status messages should stay the same.

Right now many actions in this file call `state()` for window data such as `full_precision`, `scores_unsaved`, `regression_unsaved` and `inputs`, and every action goes through a local `model()` helper that returns `state().session`. The file also has small helpers built on the same globals: `on_ln_scale`, `number_format` and `log_with_numbers`. Nothing in the signatures shows this. `do_regression(const Value&)` looks like it depends only on its argument, yet it reads and writes shared state, and it reads the chosen factor from `state().groups.factor`.

I want a single workspace object passed by reference as the first parameter of every action. It holds the analysis session as `ws.session` and the per-window data as `ws.window`, a `WindowState`. The header can forward-declare the workspace struct, so it doesn't need the full definition, and each action keeps its `fpass` argument after the workspace. I could leave `state()` in place and only thread the session through, but then the window flags would still live in a hidden global, which is half the problem. Switching every accessor in one pass keeps the file consistent. I will delete `model()` rather than rewrite it to take a parameter, because `ws.session` is just as short and says directly where the data comes from.

One change is more than a rename. The chosen factor no longer comes from a separate groups record on the app state. It comes from `ws.session.choices().factor`, so the session owns the factor the analyses run with. `do_regression` and `plot_p_distance` pass it on through that route. The groups file reads the factor and the formula the same way, so the two cannot drift apart. I need to check that wherever the factor and formula are set, they now go into the session's choices, because otherwise regression would silently run without the factor.

The helpers these actions call also need the workspace. That means `log_report`, `show_x_source`, `allow_rotation`, `plot_by_groups`, `draw_shape_pair`, `draw_deformation`, `pca_correction`, `figure3d`, `make_main_current`, and, behind them, `wire_list` and `style_figure3d`. The switchyard that dispatches actions has to hold a workspace and pass it in; that still needs a look. `number_format(ws)` is called inside lambdas given to `save_text`. Those lambdas capture by reference, and they run while `ws` is still alive, so that is fine. Where an action only reads window data, I will bind `const WindowState&`. `do_regression` writes flags, so it binds a non-const reference.

The edge cases of the old code must stay as they are. `save_names` clears `scores_unsaved` only when it wrote scores. `save_warp` and `save_vector` clear their flags only when a path was chosen. `use_cs` marks scores unsaved only when `r.scores_new` is set. The Wilks regressor name is still CS or LCS for centroid size, depending on `report_cs`. The permutation test still clears its status text only on cancellation. None of these conditions change. Only where the state lives changes.

A test should build a workspace directly, with no global, and run a few actions against it. It should check that `do_regression` sets `scores_unsaved` and `regression_unsaved` on that workspace's window. It should check that the factor in the session's choices reaches the regression and the distance test. It should check that the log scale chosen through `ln_down` shows up in the regression's title. It should check that `full_precision` on the window switches the number format of saved files. Two separate workspaces should not affect each other's flags.